When the geo fit cannot place a map, the reason it gives today is a German UTF-8 sentence. That sentence is baked into the result, and callers and tests have to compare full strings to tell the cases apart. This mixes the wording meant for the user with the fit logic. It also makes tests brittle whenever a message is reworded or translated. The fit should report its failure as a small set of distinct, machine-checkable reasons: too few points, a value that is not a number, two points sharing an x or y position, points on one line, and no area. Wording should be left to whoever presents the failure to the user.

Right now FitGeoPoints returns a GeoFit whose error field holds a German sentence. The helper Failed takes that sentence as a const char*, and ok() means the string is empty. There are five exits. Fewer than two points is one. A non-finite x, y, lon or lat is another. Two points with equal x or equal y is a third. FitAffine returning nothing, meaning the points lie on one line, is a fourth. The last is a determinant whose absolute value is not greater than kMinGradientSine times the product of the gradient norms. Each exit has its own sentence, a few of them with escaped umlauts. The test compares these strings byte for byte.

The problem is that the only identity a failure has is its wording. I want an enum with a kNone value plus one value for each exit. GeoFit then carries a failure field that defaults to kNone, and ok() compares against it. Failed changes to take the enum. I could have kept the string and added a code next to it. But two fields that can drift apart, and German text still sitting in the header, is worse than moving the words to the display side. With that done, the header no longer needs <string>.

The checks themselves stay exactly as they are: the same order, the same comparisons, the same threshold on the determinant. Only what each exit reports changes, so every case must map to the same condition it did before. The NaN check still runs before the two-point branch, so a non-finite point reports kNotANumber even when only two points are given. Anything that printed fit.error will break. The test's streaming of it has to go, and any user-facing caller probably needs its own mapping from the enum to text, which I still need to look for across the project.

The test table should keep every case it has and switch to the enum values. The tiny triangle expects kNone, which pins down that a small but valid triangle is not rejected. Each of the five failures needs at least one case. The diagnostic printed on a mismatch can be the point count, since the expected value is no longer readable text.